The property name index in ClassProps keeps its own lower-cased copy of every property name, next to a pointer to the descriptor that already holds that name. Each class pays for these extra strings once its index is built, and the folding is written out in more than one place. I want the index to keep only what find() returns and to compare names against the descriptors themselves. Lookups must still ignore case, let a derived class's property hide a base property of the same name, and return null for unknown names.

Right now the std::call_once block in find() walks this class and then its bases. For each property it builds a std::string key by running foldAscii over p.name, and it keeps the first occurrence of each key in a vector of key and descriptor pairs. The open-addressing table stores foldedHash of that key. A lookup hashes the incoming name the same way and confirms a match with sameFolded against the stored lower-case copy. The copy exists only to make these comparisons possible, and the descriptor it sits beside already has the original name, so it is redundant.

I'll keep only the descriptor pointers. foldedHash will run over desc->name, and both the dedup check and the lookup will use SameTextNoCase against the descriptor's name. sameFolded then has no callers and can go. I won't fold names inline or add another helper, because that would put back the duplication I'm trying to remove. The one requirement is that SameTextNoCase and foldedHash fold case exactly the same way, through foldAscii. If they differ on any character, two names could compare equal but hash apart, and the lookup would miss. I need to check that before I rely on it. Pointers into each class's props already had to stay valid for the stored desc, so storing p.name's owner adds no new lifetime risk. The header's NameIndex member, its comment and the Slot entry comment have to change to refer to `named`.

A test should cover several cases: a lookup with different casing, a derived property hiding a base one whose name differs only in case, a name that isn't present returning nullptr, and a class with more than four properties so the table grows past its starting size of 8.